Two tests in the damaged-start test group, the one on how the last backup is named and the one on unreadable settings, each build their own backup file in a temporary folder by the same hand-written steps. They copy the folder's data file to the name BACKUP DATA uses and then set its modification time. The copies are identical except for the date, so a change to how backups look must be made twice. I want one shared way for these tests to make a dated backup, with each test still stopping cleanly if that setup fails.

Today both tests create a temporary directory. Each one copies VARNODB.db from the current folder to VARNODB-backup.db inside that directory. It then opens the copy read-write and sets its FileModificationTime to a fixed date, with ASSERT_TRUE on the open and on the time. Only the dates differ: 12 December 2026 at 18:05 in one test and 11 December 2026 at 19:40 in the other. The rest of each test damages a folder, starts the program and checks the one message it shows.

I'll move those steps into a protected helper on the fixture, next to damagedFolder. It takes the temporary directory and the time the backup was taken, and it returns the backup's path. The catch is gtest's ASSERT macros. They return from the function they sit in, and that only works in a void function. A helper that returns a QString cannot use them, so it has to use EXPECT_TRUE.

If the open or the time-setting fails, the helper records a failure and carries on. The test would then go on to damage the folder and start the program against a backup whose date is wrong, and the failures that follow would hide the real cause. So each caller checks ASSERT_FALSE(HasFailure()) straight after the call, which stops the test as the old inline asserts did. I could instead make the helper void with an out-parameter and keep ASSERT inside it. That would still need a check in the caller, because an ASSERT in a helper only leaves the helper. Returning the path reads better at the call site.

The QFile::copy result is not checked today, and the helper leaves it unchecked as well. Inside the helper, the QFile is a local, so it closes when the helper returns, which is what the old inner block did. The tests' messages and expectations stay as they are. What has to hold is that each test still names the backup with the time it was given, and that a failure while setting up the backup ends the test at that point.